The units tab on the game screen has no list of the selected zone's units and no display of their forces. Units can only be chosen through a programmatic call, not by clicking. Clicking a zone should list its units and choose the first one. The player should be able to pick several units in the list and see their forces. If the picked unit belongs to another nation played at this seat, that nation should become current, so orders go out for the right side.

Today, a zone click in mode 0 sets FSelectedZone, tells FOrderEntry about it, may switch the current nation to the zone's owner, and then calls SelectUnits({}). That call empties FSelectedUnits and refreshes the order buttons. Nothing on screen shows the units, and tests pick units through SelectUnits directly. I want a units list box with extended selection and a forces list box under it on tabUnits. Both go above the order control panel, which sits at y 180.

I'll replace SelectUnits with two handlers. UpdateInfoPanels refills the list from the zone, caps the route quantity at the zone's resources, and keeps any units that are still listed selected. lbUnitsClick then rebuilds state from the list's selection. The list and the handlers should follow the same path a click takes, rather than pushing a vector in from outside. The zone click pre-selects row 0 under a QSignalBlocker and then calls lbUnitsClick once. An empty zone has to survive this.

SelectedUnit and SelectedUnitCount give read access to the selection. The existing tests switch to selecting rows in lbUnits. A new test should check several things: a zone click lists the zone's units and picks the first; multi-selection shows the chosen units' forces; picking another locally played nation's unit, here Italy's, makes that nation current.